The chart widget class lives in the global namespace, while the core chart types it draws (surfaces, lines, labels, colours, stroke styles) live under `paretix`. The widget has to spell out `paretix::` on every one of them, and its class name sits in the global scope where it can clash with other code. The widget should belong to the project's own namespace, in a UI sub-namespace, so that it reads cleanly and stays out of the global scope. Behaviour and drawing must not change, and code that uses the widget must still build.

Today `GraficoWidget` and its file-local helpers (`ColoreQt`, `StileQt`, `Scala`, `DisegnaLinee`) live at global scope, inside an anonymous namespace for the helpers. Every core type is written out in full: `paretix::ColoreBGR`, `paretix::StileTratto` and its enumerators, `paretix::Linea`, `paretix::Etichetta`, `paretix::Superficie`. The header does the same for the `ImpostaSuperficie` parameter and the `superficie_` member, and it also has an inline accessor named `Superficie()` that returns that member.

I want to wrap both the header and the source in `paretix::ui`. The anonymous namespace stays, nested inside it, so the helpers remain internal to this file. Inside the nested namespace, unqualified lookup reaches `paretix`, so every `paretix::` prefix can go. I prefer this to a `using namespace paretix;` at file scope. That would shorten the names too, but it would leave the widget itself global.

One edge case decides what the header can keep. Inside the class, a member function named `Superficie` would hide the type `Superficie` for later unqualified uses such as the `superficie_` declaration. In-class hiding of a name that is then used differently makes the program ill-formed. I drop the accessor rather than keep qualifying the type in the header. Any caller of `Superficie()` must then be changed, and I still need to search the project for one before removing it. Renaming the accessor would be the fallback if a caller turns up. Nothing about painting changes: the twips scaling, the font height minimum and the checks that skip non-finite coordinates all stay as they are.

Other code that names `GraficoWidget` unqualified now has to qualify it or bring it in. One user already has `using namespace paretix;`, and a `using paretix::ui::GraficoWidget;` next to it is the smallest fix there. Other includers and any forward declarations need checking. Because the class has `Q_OBJECT`, moc output must be regenerated; inside a namespace that works fine. Signal and slot strings resolve by signature and `qobject_cast` by meta-object, not by class name. The test should pin down that the project builds with the class only reachable as `paretix::ui::GraficoWidget`. It should also check that rendering the same surface gives the same result as before.